Choosing a combo box entry by its visible text is copied as a private helper in several places: the simulated window test fixture, the desktop program's simulated preset, and the command-line measure tool. Each copy loops over the items. Picking an item by its text should be an operator action on the combo box itself, so there is one shared behaviour.

Today each caller carries its own loop over `items()` that calls `select(i)` wherever the text matches. The measure tool names its copy `selectEntry`, the others `selectText`. If several items carried the same text, these loops would call `select` for every match, so the handler could fire more than once. The copies could also drift apart. The combo box already owns `select` as an operator action, so a text-based pick belongs beside it. I'm adding a `ComboBox::selectText` that finds the first exact match with `std::find` and passes its index to `select`. When there is no match it does nothing, which is the same quiet outcome the loops give now.

In this test file, the two calls become member calls on the list returned by `setupList`. The fixture drops its helper, and the desktop program and measure tool switch over too. Because `selectText` goes through `select`, it should keep whatever enabled-and-visible rule `select` applies. In the controls test I pin the miss case: `selectText` with text that is not in the list must leave the pick count where `select(5)` left it.